In the test fixture that builds the certificate chain (the Cadeia struct), PKCS#12 bundles of the RSA client key with the password "s3nh@" are built in two places. The main bundle uses the leaf with its intermediate. The expired and not-yet-valid bundles are built further down with their own copy of the same create-serialize-free sequence. The two copies can drift apart in password, friendly name or ownership handling. I want a single way of producing these bundles, used by all three, so the fixtures stay consistent and new variants are easy to add.

Right now the constructor creates the main `pfx` by hand. It builds a stack holding the intermediate `i`, calls `PKCS12_create` with "s3nh@", "cliente", the key `kf` and the leaf `f`, serializes with `i2d_PKCS12_bio` through `PemDe`, then frees the PKCS12 and the stack. Later a local lambda `pfxDe` does the same thing for `pfxVencido` and `pfxFuturo`. That lambda takes a PEM string, parses it with `LerCertificado`, and always uses `id` as the intermediate. So the identical sequence is written twice, and each copy takes its inputs in a different form.

I'll move the lambda up to where `pfx` is made and have it take an `X509*` leaf and an `X509*` intermediate. Then `pfx = pfxDe(f, i)`, and the later bundles become `pfxDe(LerCertificado(vencida).get(), id)` and the same for `futura`. Passing raw pointers instead of a PEM string lets the main bundle reuse `f` directly with no extra parse. The intermediate parameter is needed because the main bundle uses `i` and the others use `id`. Capturing by reference is fine because the lambda is only called inside the constructor, while `kf`, `i` and `id` are still alive. The lambda frees only the stack it made, not the certificates in it, so the caller's certificates stay owned by the caller.

One lifetime point needs care. The `Certificado` temporary from `LerCertificado(...)` lives until the end of the full expression, so the pointer from `.get()` stays valid through the call. `PKCS12_create` copies the certificates into its own encoded bags, so nothing dangles afterward. `id` is still freed after both calls, as before. Behaviour should not change: the existing tests that load `pfx`, `pfxVencido` and `pfxFuturo` should still pass unchanged. Each bundle should still open with "s3nh@" and contain the expected leaf and intermediate.